The Polyglot book handler and the Polyglot book import each decode the 16-bit move words themselves, and they disagree on castling. The handler reads a king move from the e-file to a corner as castling only when its own rook stands there. The import reads any such king move as castling, whatever piece is in the corner. Both should read a book the same way, and castling should only be recognised when the king "takes" its own rook, with a test covering the move encoding.

In `CPolyglotHandler::getMoves` the move word is decoded inline. It splits out to-file, to-row, from-file, from-row and the promotion field. If the mover is a king on file 4 heading to file 7 or 0 on the same row, it rewrites the target to file 6 or 2, but only if `pieceAt(to)` is a rook of the mover's colour. `TreeWalk::decode` in the importer does the same arithmetic without the rook check. So any king move from the e-file to a corner square becomes a castling attempt there. The two copies have drifted apart, and the importer's copy is the looser one.

I'll lift the handler's version into one free function, `polyglotMove(board, move)`, declared next to `polyglotKey` and returning `std::optional<EVAR>` from `legalMove`. Both `getMoves` and `TreeWalk` will call it, and `decode` goes away. I'm keeping the stricter rule rather than the importer's because Polyglot writes castling as the king capturing its own rook. A corner square holding anything else is not castling. The promotion mapping stays `promo ? promo + 1 : 0`, with 1 meaning knight through 4 meaning queen. The header needs `<optional>`.

A direct test should go through the shared decoder with words built from square names. It should cover ordinary pawn and knight moves, white castling both ways, black kingside castling, queen and knight promotion, and a move with no legal counterpart such as e2-e5. It also needs a case with the king on e1, an enemy rook on h1 and a K right in the FEN. There the e1-h1 word should give no legal move, since the corner rook is not the king's own.